The test helper that finds processes by an environment entry, used to check which CLI processes are still around, can be misled by processes that exit while it is scanning /proc. Today a process that vanishes between listing and reading looks like a process with an empty environment, empty stat or empty command line, and the helper handles that half-read state with no clear rule. A process whose /proc files cannot be read in full should count as gone and be skipped. Otherwise tests that count a pool's CLI processes may be flaky while sessions are being torn down.

Right now `read_whole` opens a /proc file with an `std::ifstream` and pulls it into a string through `istreambuf_iterator`. It has no way to report failure. If the process exits between the directory listing and the read, open or read fails and I get back an empty or partial string. In `processes_with_env` an empty environ just fails the needle match, but I can't tell "this process doesn't match" from "this process is gone". A stat or cmdline read that fails after environ matched produces a truncated string. An empty stat has no ')' and gets skipped. A short cmdline gets pushed with an empty or partial command line and then counts as a live process. That is wrong for tests that count what the pool has spawned or torn down.

I want `read_whole` to return `std::optional<std::string>`, with nothing meaning "could not read it whole". A /proc read on an exiting task probably fails with ESRCH partway through. Stream state would hide that errno, so I'll use plain `open`/`read` with O_CLOEXEC and loop until read returns 0. EINTR just retries. Any other error closes the fd and returns nullopt. I close on every path. An unopenable file is nullopt too.

At the three call sites I skip the process when the read fails: environ, then stat, then cmdline. A process that vanishes after it matched is simply left out, the same as the existing skip for zombie states 'Z' and 'X'. The other reading, treating a partial read as valid data, is what I'm getting rid of. One edge remains. A process might exit after the cmdline read and still be reported. That race is inherent in any snapshot, so I leave it alone. Processes whose environ I lack permission to read also return nullopt and are skipped. Before, they gave an empty string that never matched, so the outcome is the same. I need `<fcntl.h>` and `<errno.h>`. I should also check that `<optional>` and `<unistd.h>` come in through existing includes.

A test would ideally spawn a child with a marker env entry, let it exit mid-scan, and confirm it never appears with an empty cmdline. That race is hard to make deterministic. At least the pool tests for the new keyed-session ceiling, which close CLIs and probably count survivors, should run stably with this in place.